The HTTP server accepts unlimited connections. One client address can open as many as it likes, and when many are open at once there is nothing to give way. Add a per-address cap and an optional overall cap. Near the overall cap, idle keep-alive connections should be closed first. Beyond it, new connections should get a 503. The local machine is exempt from the per-address cap. Both caps should be configurable, and refusals and evictions should be counted for diagnostics.

Today ServerOptions only bounds the request head, by maxHeaderBytes and maxHeaderFields. The connection bookkeeping admits every new socket unless the server is shutting down. A single address can therefore hold hundreds of keep-alive sockets. I am adding maxConnsPerClient, default 256, with loopback 127.0.0.1 and ::1 exempt so the shop computer is never locked out. I am also adding maxConns, default 0 meaning off. The exemption is in the options comment because users need to know it.

Refusing at the hard limit alone would punish newcomers while idle sockets sit around. So from 15/16 of maxConns on, each new connection shuts down the one with the oldest idleSince. Busy connections are never picked, including one whose handler hasn't read its body yet. Only when there is no idle connection left to close does a new one at the overall limit get a 503 with Connection: close. The refusedConnections() and evictedConnections() accessors expose the counts.

Tests should pin down four things: a 503 on the fourth connection from a capped address; other addresses and loopback still being served; a closed connection giving back its slot; and eviction order going oldest idle first.